Several parts of the grid's wx front end still feel wrong next to the original control and next to other desktop apps.

- **Drag-selecting past an edge.** When you drag a selection past the edge of the cell area, scrolling stops as soon as the mouse stops moving. It should keep extending while the button is held outside.
- **Sideways scrolling.** Shift with the wheel does not scroll sideways.
- **The in-place editor.** It draws a toolkit frame and padding, so the text jumps away from where the cell showed it.
- **Keyboard focus.** Giving the control focus does not put the keyboard on the cells.
- **A refused edit.** The editor stays open but loses the keyboard, and typing is lost.

The part window forwards mouse events to the grid pieces through `Dispatch`. A mouse drag extends the selection in `OnMouseMove`, so motion events drive it. If the user drags below or beside the cell area and holds the mouse still, no motion arrives and nothing scrolls. I want a `wxTimer` owned by the part. It starts when a motion event in the `Grid` part has the left button down and a point outside the client size while this window holds capture. On each tick it reads the real mouse position and synthesizes `OnMouseMove` with `MK_LBUTTON`, so the existing drag code does the scrolling. Replaying `OnMouseMove` avoids a second copy of the scrolling logic in the wx layer. The 60 ms interval is a feel choice. The timer stops on any event other than a left-down: a motion back inside, a button-up, or capture lost. The tick also stops it itself if capture is gone or the button is no longer down, which covers a release that never reached us. Each tick must also update `m_lastPoint`, so that a capture loss still ends the drag where the mouse last was.

In the wheel handler, the present arithmetic folds direction and the factor of 3 into `steps` and then divides by 3 for the horizontal axis. That is awkward, and Shift is not handled. I will compute plain notches. A horizontal axis moves the left column by `+notches` and vertical moves rows by `-notches * 3`, both as now. Shift with a vertical wheel moves columns by `-notches`, so wheel-down goes right, matching other apps on this desktop.

The editor is a plain `wxTextCtrl` with `wxBORDER_SIMPLE`, and GTK3 adds its own padding, minimum height and shadow. I will subclass it with `wxBORDER_NONE`. Under GTK3 I will attach a CSS provider that zeroes margin, border, radius, shadow and min-height and leaves 3 px of horizontal padding. The cell insets its text by 3 px, so the text stays where the cell drew it. I look up `gtk_css_provider_new` and `g_object_unref` through `dlsym` rather than building against GTK headers. Each call is null-checked, so a missing symbol just leaves the default look. The provider is unreffed in the destructor. Whether `GTKApplyCssStyle` is reachable from a subclass in our wx version still needs a check.

For focus, the view gets `wxEVT_SET_FOCUS` when tabbed into or clicked on its background. I will pass focus on to `m_grid` if it is shown, so the keys reach the cell area.

The kill-focus handler calls `EndEditFromEditor(false, 0)`, and a refused end leaves the editor open. But focus has already gone to, say, the grid, so the next keystrokes miss the editor. Before ending, I save the editor's selection. After a refusal, if focus sits in a window with the same top-level parent, I give focus back to the editor and restore that selection, since GTK tends to select everything on focus-in. A different top-level window, such as a refusal message, keeps focus. I also bail out when `m_bEnding` is set, which probably guards against re-entering an end already in progress.

Tests should pin down these behaviours:
- A held drag outside keeps extending on timer ticks and stops on release or capture loss.
- Shift+wheel down increases the left column.
- Plain vertical wheel still moves three rows per notch.
- Focusing the view lands on the grid.
- A refused end returns focus to the editor with the caret or selection preserved.